The capture benchmark copies the main window's piece-writing steps by hand: open, read, place the piece, write back, then reload the picture through QPixmap after clearing the pixmap cache. Those copied steps can drift from what the window really does, and the reload path no longer matches how a pass decodes the picture. The timings could then describe code the application doesn't run. The benchmark should time the window's real step for each piece, and its floor and load figures should decode the file the way a pass does, so the numbers stay meaningful.

Today `capturingPass` runs its own copy of `MainWindow::writeCapturePiece`. It opens the capture file with `ReadWrite | ExistingOnly`, reads it all, calls `Capture::placePiece` at `PieceOffset`, seeks to zero, writes, and flushes. It then clears `QPixmapCache` and builds a `QPixmap` from the file name. It rotates that by 90 degrees with fast transformation, sets it on `eyePlot`, and closes the file. `loadAndTurn`, the floor, does the same load-and-turn through `QPixmap` with a cache clear. `PassLoadPicture` times a bare `QPixmap` load. The cache clearing exists only because back-to-back passes may change the file within one tick of the file system's clock, so a cached pixmap could stand in for the new one.

The window's step now decodes through `QImage`, which has no pixmap cache in front of it. So the copy times a path the application no longer takes. Rather than keep a second copy in step, I'll have the pass call the capture-file step itself: `Capture::storePiece(captureFile, PieceOffset, bench.piece)`. It hands back the picture and an error text. The pass then only sets the picture on the label, as the window does, and counts as successful when the error is empty and the picture is not null. Once nothing is duplicated, the cache-clearing workaround and its comment go away.

`loadAndTurn` becomes `QImage(fileName)` turned 90 degrees with fast transformation and wrapped with `QPixmap::fromImage`. It still needs to match what the pass does, or the difference between floor and pass stops meaning anything. `PassLoadPicture` measured the `QPixmap` path, which no longer describes a pass, so I'll drop it. I'll also reword the comment on `PassLoadPictureThroughImage` to say this is the pass's way of decoding. The includes change to match: `measurement/capturefile.h` comes in, and `QPixmapCache` is replaced by `QImage`.

One thing needs checking. The old pass opened and closed `captureFile` itself, so I must confirm that `storePiece` does both. Otherwise a second iteration would find the file still open or never opened. The benchmark loop's check of the pass's return value should keep failing the run when a write or decode goes wrong. A quick check should confirm two things after a pass: the file holds the piece at `PieceOffset`, and `eyePlot` shows a non-null picture.